Rewriting a keyed experiment file that was edited by hand and holds two records with the same key writes both of them back. Only the record that reads actually return should be kept. The rewrite should also stay quick on files of tens of thousands of records.

Today `copy_records` positions with `read_exact` on "      DESCR " and then calls `read_next` until it fails. It skips blank keys and writes everything else through `write_keyed_status`. Nothing compares neighbouring keys, so both copies of a duplicated key reach the new file. After the rewrite, which value a read finds may then differ from what it found before. Each record also costs its own read through the cursor machinery.

I'll move the walk into a store-side `for_each_from`. It finds the start position, reads the file in one block, and calls back with the key and value of each live entry in index order. Keys come out sorted, so equal keys sit next to each other. Remembering the last key copied and skipping a repeat keeps only the first one, which is the record every read has seen. Blank keys are still skipped, and a failed write code still comes back unchanged.

The test builds a file with a duplicated "CRS1    PNAM". It notes what `read_exact` returns, calls `REWRTEXP`, and checks that four records remain and that the surviving value matches the one seen.